Adding labelled rows to a fitted classifier means refitting on all of the data, which repeats the whole reduction and rebuilds the store even when only a few rows arrive. I want to take a fitted model plus new rows and their class codes, possibly with new classes among them, and get back a second model that searches old and new rows together. The fitted model must keep answering as before, and the two should share memory rather than copy the store. I also want to see how many rows sit outside the last full build, so I can decide when a full refit is worth it.

Today the Model wrapper keeps a KNNEngine, a k and variance config, and an n_classes count. Python passes integer class codes, and ClassCodes turns each one into a zero-padded label string after a range check. The padding is done inline inside that private check, so nothing else can ask for the label of a code. The only way to get rows into the engine is fit, which builds a fresh engine and installs it in place of the old one.

The engine is gaining a grown method. It takes new rows and a LabelPlaces whose classes are every class the grown store will hold, in byte order, plus a renamed vector that gives each entry of the old classes() its place in that list. The Model has to translate integer codes into that shape. Because labels are zero-padded digits, ascending code order is also their byte order. So I can walk codes from 0 to n_classes − 1, keep the ones that are held, and give each a place. That needs the padding as a callable step, so I am moving it into a public label(code) on ClassCodes and having the checked path call it. The padding width is built from the new class count, and probably grows with it, so an old class's string can change. That is why the engine is told where old classes go by place through renamed, not by matching strings.

I am returning a new Model rather than growing in place. The caller then keeps a working model, and the engine copy shares the store's arrays, so only a shared_lock on the source is needed. Concatenating the data and calling fit would redo the PCA and rebuild the store from scratch, which is the cost I am trying to avoid. The new model is built with config.k and config.variance, gets its engine from trained.grown inside a ThreadCount scope, and has n_classes set to the new count.

Validation comes before any work. renamed must have exactly this->n_classes entries, each in range and strictly increasing, so class order is kept. Each new code must lie in [0, n_classes), and the error names the bad value and its position, as the existing message does. The held set comes from codes in both places. For the old side, I parse trained.classes() back into codes and map them through renamed. Classes the old store never held and no new row uses are left out, so the store lists no empty class. fitted() guards the untrained case. Row width, finiteness and a label count that differs from X's row count are left to the engine, which already reports them.

On the binding side I am exposing grown with n_threads defaulting to 0 and the GIL released, like predict. I am also adding a read-only n_side_rows, backed by a side_rows() that takes the shared lock and asks the engine for n_side_rows(). The engine's training and import paths now reset the side store, so a fresh fit should report zero. The Python wrapper that calls these still needs a look.

Tests should pin several things. A grown model's predictions and vote counts should match a model fit on the concatenated data with the same codes, including ties going to the smallest code. The source model's predictions and row count should be unchanged afterwards. A class that appears only in the new rows must be predictable. Wrong-length, non-increasing and out-of-range renamed values, and out-of-range codes, should each raise with their messages. n_side_rows should equal the number of added rows after growing and zero after fit.